Writing jpg output currently goes entirely through FreeImage's JPEG writer. We want plain 24-bit colour and 8-bit grey images encoded by libjpeg directly from the bitmap's rows, producing byte-for-byte the same file as today for the same save flags. Anything with a colour map, metadata, an ICC profile or a thumbnail should keep its current output.

In the format table, the jpg entry uses W::kFreeImage as its writer, so every jpg save goes through FreeImage's generic path. The writer enum already has dedicated writers for other formats. png is the closest case: it uses our own encoder and falls back to FreeImage for the interlaced case. I want jpg to work the same way. I add a kJpeg writer, and ChooseWriter maps it to WriteJpegFormat. That function checks JpegWriterTakes and hands anything else to WriteWithFreeImage. Otherwise it calls WriteJpeg with gJob.saveFlags, which the registry already computes from kJpgFlags. I keep the fallback inside the writer rather than in the table because eligibility depends on the bitmap, not the format.

The edge cases are the ones JpegWriterTakes rules out: colour-mapped images, and images carrying metadata, an ICC profile or a thumbnail. Those must reach FreeImage unchanged. Tests should check byte equality with FreeImage's output for 24-bit colour and 8-bit grey under several jpg save flags. They should also check that the excluded inputs still produce FreeImage's file.